The test helper for the scenario runner can only run tessaly-sim once: the whole scenario goes in as a file and the output comes back only after the runner has ended. Some tests need to keep one runner alive, send it a line, wait for that call's result, change something on disk, and then send the next line. The helper should also let a test drive the runner live in this way. Waits must stay bounded, so a runner that hangs or never answers fails its test instead of stalling the suite, and the runner must always be reaped.

Today `runRunner` does everything in one body. It spawns tessaly-sim with `posix_spawn`, opening the scenario file on standard input and the output file on standard output. It then opens a pid file descriptor through `SYS_pidfd_open`, polls it for at most `bound`, and kills and reaps the child if the bound passes. Nothing lets a test speak to a runner that is still running, so a test cannot act between two scenario lines.

The bounded wait is the part worth keeping as it is, so I'll lift it into its own function, `waitForRunner(pid, bound)`. `runRunner` keeps its spawn and its "cannot start" failure and then calls that function. That way the one-shot path behaves exactly as before, and a second way of running the child can reuse the same kill-and-reap logic instead of copying it.

For the live case I'll add a small non-copyable class, `LiveRunner`. It makes two pipes with `pipe2(..., O_CLOEXEC)`, and the spawn's `adddup2` puts the child's ends on descriptors 0 and 1. Because dup2 clears close-on-exec on the target, the child keeps those two descriptors and none of the other pipe ends. The parent closes the child's ends right after spawning, so end-of-file works in both directions. `send` writes the lines and reports whether every byte went through.

`resultOf(id)` keeps a `pending_` buffer and parses only complete lines. It parses with exceptions off, so a line that is not JSON is skipped rather than throwing. It returns the first object whose `"id"` equals the one asked for and drops the other lines it reads on the way. Partial lines stay in the buffer for the next read. The wait is capped at one minute through `poll` against a steady-clock deadline. If the deadline passes, `poll` fails, or `read` returns zero or an error (the runner has ended), it returns nothing, so the test sees a missing result rather than a hang.

`finish` closes the runner's standard input, which ends the scenario. It then keeps reading and discarding output until end-of-file or the bound. That draining matters: if the read end were closed first, a runner still writing would hit a closed pipe and its exit would no longer reflect the scenario. After that it closes the read end and waits with whatever time is left, clamped at zero. With nothing left, `waitForRunner` probably kills the child almost at once, which is the behaviour I want for a runner that overran. `finish` sets `pid_` to -1 so that the destructor, which also calls `finish`, does nothing a second time. A failed spawn likewise leaves `pid_` at -1 and throws. The header needs `<optional>`, `<stdexcept>` and nlohmann/json for this, and its opening comment should describe both modes.

The first user is the scenario-runner test that plants links and files in the sandbox between lines. That test should pin down several things: a result for a given id comes back while the runner is still alive, lines for other ids are skipped, `finish` reports the runner's exit status, and a runner that ends early yields no result instead of blocking. The existing one-shot tests should keep passing unchanged, which confirms the refactor of the wait.